On Windows, when another program holds a record or output file open, the error reads like a missing permission. That sends users to change file rights when they only need to close the other program. The message should say plainly that the file is in use by another program, and that part of it is locked by another program when that is the case. Separately, names like "con.ugf" or "nul.sgf" must be recognised as Windows devices whatever their extension, so they are not treated as ordinary files.

Today ErrorText maps a Windows error through ErrnoOf and returns std::strerror of the result, falling back to FormatMessageW otherwise. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION probably end up as a permission errno, so the text suggests changing rights. The fix is to check for these two codes first, before ErrnoOf, and return a dedicated sentence for each. I do not change ErrnoOf itself, because callers that want an errno still need the same value as before. Only the text changes. The commit path in another file has a related problem: MoveFileExW reports ERROR_ACCESS_DENIED when the target is held open. So that caller has to probe for this case and pass ERROR_SHARING_VIOLATION to ErrorText.

In the same file I add IsReservedDeviceName. It takes the part before the first dot and drops trailing spaces, so "Aux .ugi" counts. It compares that base without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit or by the UTF-8 superscripts ¹, ² and ³. Edge cases: "com10", bare "lpt", ".con" and "game.con" must not match. Tests should hold a file open without sharing and expect the exact in-use text for both reading and committing, with the held file's content unchanged afterwards. They should also check the device-name cases on both sides.